In the Relational view, a subject with several values for one property gets them joined into a single cell. The joined values can run together, and the session cannot choose anything else. Users want to pick how such cells hold their values: joined as today, only the first value, or a JSON list. They want one policy for all columns, with exceptions for named columns, saved in the session file under MultiValues and MultiValueColumns. Sessions without these keys should behave as they do now. The reader should also report the longest subject's length for the Relational view.

Today the reader header keeps only the data view mode, class type and the prefixed-names flag. Open passes these on to the shared file structure, and that structure always joins the values of a multi-valued property. The structure is gaining SetMultiValues and a per-column policy lookup, so the reader has to carry the same settings and hand them over. I am adding a default policy, Join, which keeps existing sessions unchanged. I am also adding a map from column display name to policy and a setter that takes both. I include URelationalStrategy.h for TMultiValues and <map> for the map. In Open the policies must reach the structure before SetClassType. SetClassType rebuilds the display names and applies the column policies to them, so it needs them already set. Keeping the settings in the reader, rather than passing them to the structure directly, fits how the other options already flow through it.

I also want the longest subject's character count after Open. I store it in the reader as longestSubject_, start it at -1, and reset it to -1 in the S-P-O view. Close does not touch it, so it stays readable afterwards. Tests should cover three things. First, a column set to First or Json no longer shows up in the ambiguous-column warning. Second, the per-column map overrides the global policy. Third, LongestSubject returns -1 in S-P-O mode and a real value after a Relational Open.